Counting paragraph and line breaks in RTF text always walks the whole string, even when the caller only needs to know whether some small number of breaks is reached. On long documents that is wasted work. The count should be able to stop at a caller-given limit. Also, the exact text-area width where tables stop using their usual width is not pinned down.

Today `rtf_break_count` counts every `\par` and `\line` control word in an RTF string. It skips escaped backslashes, escaped braces and longer words such as `\pararaph`. It returns the total, so it always scans to the end. Callers that only ask "at least N?" probably gain from an optional upper bound: once the count reaches it, the function stops and returns that bound. The one-argument form has to keep counting everything so the existing checks still hold. The test should use a string with more breaks than the limit: `"\par\par\line\par"` with a limit of 2 must give 2, not 4. That shows the count is capped.

For `table_twips_for`, the tests already cover unknown or non-positive widths, very wide areas and tiny ones. They do not fix where the usual width stops fitting. I want both sides of the boundary: 7720 still gives `kDefaultTableTwips`, and 7719 gives one twip less. That catches an off-by-one in the comparison and shows the width then shrinks one for one.